Every download's content is hashed as it arrives with SHA-256, and that costs more time than telling equal contents apart needs. The hash should be much faster while still separating different contents reliably. Reading the hash should also leave the object usable rather than finishing it, so it can be read more than once.

Right now ContentHash wraps an OpenSSL EVP_MD_CTX set up for SHA-256. It feeds chunks through EVP_DigestUpdate and produces 64 hex digits in Hex(). Hex() calls EVP_DigestFinal_ex, which finishes the digest, and then sets failed_ so that a second call returns an empty string. Because of that, Hex() is not const. The hash only has to tell duplicate photos apart. A cryptographic digest is more than that job needs. The worst a deliberate collision could do is keep one of the attacker's own photos from being saved. XXH3 at 128 bits does the job. I'm choosing it over a 64-bit variant so that accidental collisions stay negligible across many downloads.

XXH3's streaming digest does not consume the state, so Hex() can become const and return the same 32 hex digits every time. I'll rename the private Context to State. The canonical big-endian form keeps the hex output portable. Anything that stores or compares these hashes will probably need a look, because the length changes from 64 to 32 digits. I also need to swap the build dependency from OpenSSL to xxhash. Tests should check these cases:
- the empty input
- that splitting the input into different chunks gives the same result
- that repeated Hex() calls agree
- the output length of 32 digits